The p-y criteria print test builds its input by searching the pile-pipe text for string fragments and splicing in new text: the section length, the print option and a block of printed depths before the last END. A change to the input generator can make these edits land in the wrong place or fail in confusing ways. The edits should be tied to known lines and should fail clearly when the input has moved.

Right now the test takes the text from Pipe_Pile_Input. It looks for "SECTIONS\n1\n1\n11\n80\n" and replaces it with the same text ending in 100. It swaps "PrintPYCurves NO" for YES. Then it inserts the ten-depth "DEPTHS OF PRINTED P-Y CURVES" block in front of the last "END\n". Only the sections lookup is asserted. The offset `opt` is computed, never used, and silenced with a cast. The second replace calls find again without any check, so a missing option would make replace throw instead of failing cleanly. The rfind for END is not checked either. Several other tests now do this kind of editing through a shared line-based Edited helper. It names the line, the text that line must hold, and the new text, and it reports a failure when the line does not match. I want the same here.

So I'll let the input builder produce the printed depths itself. I pass "STATIC" and the depths 5 through 90, one at the middle of each layer, to Pipe_Pile_Input. Whether that also switches PrintPYCurves to YES still needs a look at the builder. The only remaining edit is the pile length: line 29 goes from "80" to "100". Edited will catch it if that line ever moves. The test's assertions stay as they are: the run code is at most zero, and every criterion title appears.